The test HTTP servers used by the transfer and channel tests have grown loose and hard to read. Small private helpers are each called from one place, a shutdown flag is set and never read, an include is no longer needed, and the constructors and stop logic take more lines than they need. While the tests move to table-driven rows, I want this helper file tightened so it reads in one pass, with the same behaviour for every scripted step (send, sleep, reset, silence, close). Shutdown should also stop promptly even while a request is still being read.

Today TestHttpServer wraps an httplib::Server or SSLServer. Each constructor builds the server and then calls a setUp that takes a reference, giving it a ThreadPool of 16 and a keep-alive count of 1. Each handler goes through a record() helper that logs the path and remote port under the mutex. There is also serveStatus, and stop() nests its work inside a joinable check. RawHttpServer starts an acceptThread_ running acceptLoop(), which polls the listening socket every 100 ms, joins finished workers, and spawns a thread per connection that runs serveConnection and then sets its done flag.

Most of this is indirection rather than logic. record() and acceptLoop() each have one caller. The closeNormally flag in serveConnection is set and then discarded with a void cast. The send step copies a whole partial-send loop inline, with its own sent flag. The arpa/inet.h include is not needed for what the file uses. I will make setUp take and return the unique_ptr, so both constructors set server_ in their initializer list and have empty bodies. I will inline record() into handle() and acceptLoop() into the thread lambda, and turn stop() into an early return. I will also move the destructor and connections() next to their related members. serveStatus probably has no caller left once the tests switch to row tables. I still need to search the other test files and the header before I drop it, and the header's declarations of record, acceptLoop and serveStatus have to go as well.

In serveConnection I will put the partial-send loop in a local lambda that returns false when send returns 0 or less. A single going flag then ends the script when the peer has gone, which matches the comment that a lost peer ends the whole script. Reset and Close move into the final else branch: Reset sets SO_LINGER {1, 0} before breaking, and anything else simply breaks. Silence no longer needs its own break, because once stopping_ is set the loop check ends the script at the next step. The request path comes from value(1) on the split first line, which gives an empty QString when the line is too short, exactly as the size check did before.

There is one deliberate change in behaviour. The read loop will test stopping_ in its condition, so a connection that keeps trickling header bytes can no longer hold up the destructor. Before, stopping_ was looked at only when poll timed out or failed. The send lambda also checks stopping_ between chunks. When the flag is set it returns true without finishing, and the step loop then exits on stopping_ anyway.

In the destructor, acceptThread_ is always started in the constructor and workers leave the list only after being joined, so the joinable checks can go. I also need to watch lock scope. The final openFds_ erase and ::close(fd) will both run under mutex_. That is harmless, because the destructor only calls shutdown on the fds still in the list while it holds the same mutex, and closing under the lock stops it from touching a number that has already been reused.

No new test is needed for a refactor. The existing transfer tests, which cover redirects, resets, silence, chunked pieces and connection reuse through connections(), should pass unchanged, and the suites must also tear down quickly. One thing worth checking is that a Silence script still ends only when the server stops, and that the destructor returns while a client is blocked mid-request.